When an employee's net pay comes out negative, the payslip should show "A dolgozó tartozása" (what the employee owes), as a positive figure, instead of a negative "Kifizetendő". No cash breakdown should be made for it, and that line should print bold like the amount to pay. The payslip test must still confirm that every payslip matches the stored net pay.

The payslip collector's totals block ends with a line marked "KIF" carrying the amount to pay in TH_6. The test walks the work table, picks the "KIF" rows per DOLGOZO_KOD and compares them with the stored net pay. An employee can now owe money instead of being paid, for example an entrepreneur with no income whose contributions are charged on the floors. That employee's last totals line gets its own mark with the caption "A dolgozó tartozása" and a positive figure. A test matching only "KIF" would miss that employee, and the map would differ from `netto`.

In the test I use the shared constants for both marks rather than the "KIF" literal. For a debt row I check the caption text exactly and store the figure with a leading "-", so the map again holds the negative net the calculation stored. Then the single EXPECT_EQ against `netto` still covers every employee. The report form changes with this: both marks print bold, and a debt gives no note breakdown because the amount split is 0. The collector presumably has to write the debt row with that caption.